The month statement prints through its own painting code. The result is one page that looks nothing like the statement workbook, and it has no sign-off block, while other printouts in the application do have one. The printed statement should show what its workbook holds. On the first page go the statement and roll-forward lists with the state line under them. The items follow on later pages. The three sign-off lines close the printout, so the paper copy can be signed and filed.

Today the statement prints through a separate path: the test sets up a QPrinter, calls setStatementPage and then printStatement. That path draws its own layout, so it drifts from what writeStatementWorkbook puts into the workbook, and it never shows the sign-offs. The compare side already has a generic printout, made of ExportSheets plus sign-offs and a printed-at stamp, that a shared painter renders. The trend office map is being turned into an ExportSheet too. So instead of patching the bespoke painter, I build a compare::Printout from the same pieces the workbook uses. The first sheet reuses kStatementSheetName, kStatementTitle, statementPeriodLine and the head-office scope line. It carries two sections, the statement rows (Vesk through Resolved) and the roll-forward rows (BroughtForward through CarriedForward), both with statementHeaders. The second sheet copies that header but holds the items under statementItemHeaders. Cells carry no highlight and no extra value. The state line goes in the legend with white, because it has no colour to explain. The printout name is the workbook file name with its extension cut off at the last dot.

Callers now pass signOffs(connection) and a printed-at string. The old StatementPrint include has to leave the GUI test, and the window probably needs a look as well. A test should check that the first sheet's row texts match printed(s), that the second sheet's match stmtItemTexts(s), that there is one legend entry equal to the state line, and that there are three sign-offs. The PDF test should now expect two pages for a small month, and should accept A4 in portrait or landscape.